The cash book window and the other sales windows fetch their databases and the bingo record from process-wide globals (`app::dm()`, `app::bingo()`). That makes them hard to test and ties them to one global state. They should instead work from the application session they are opened for.

Today `CashBookWindow` reaches for `app::dm()->Database2` whenever it lists or creates registers. It builds its `CashBook` on the heap through a `unique_ptr`, after creating the entries dataset, from that dataset's database. For a proposed register name it looks up `app::bingo()->tabIdent`, guarding against a null bingo. I want the window to take an `app::Session&` in its constructor, keep that reference, and use `session.programDatabase` and `session.bingoRecord`. Because the database is known before the body runs, `CashBook` can become a plain member built in the initializer list, so `<memory>` goes from the header. A forward declaration of `Session` is enough there.

The null check on the bingo record disappears. That probably assumes the session always provides one, which I should confirm. The `DbError` catch stays for when no record exists. `SellersWindow` and `SettlementWindow` get the same session constructor. The `createWindow` factory needs to forward the session too. Tests should construct each window from `app.session` and check that `CashBookWindow` reads registers from the session's program database.